The signing test fixtures' location and the update server options that make it sign with the tests' fixed key live privately in one test file. Other tests that start a signing update server need the same setup and should not have to copy it. Make it shared test support.

Today one test file defines a file-local constant, signing_fixtures, pointing at tests/fixtures/signing under SOURCE_DIR. It also has a signing_options() helper that passes --sign-key with test_key.secret and --sign-tool with the update_sign tool under BUILD_DIR. Its signature_of helper reads key secrets from that same folder. Any other test that wants a signing server would need its own copy, and the copies could drift apart. So I'm moving both into the shared inline helpers next to lay_out and standin_program, which that file probably already reaches through flow_test.

I'm making the folder an inline function rather than an inline path constant. That matches the nearby standin_program style and avoids static initialization order questions in a header. The original file then drops its own definitions. Its call sites need parentheses, as in signing_fixtures() / (key_name + ".secret"). A name clash is the thing to watch for: any remaining local signing_options in other files would become ambiguous with the flow_test one. The existing signing tests, unchanged, should still pass and confirm the paths resolve the same way.